Loading a save file's SQL text still runs almost anything except a few named commands. A failure partway leaves a half-loaded database. The dump also writes views and triggers. A load should accept only what a dump produces, load all or nothing, and fail quickly on oversized text.

Right now execRestricted refuses ATTACH, DETACH, VACUUM and every PRAGMA, and stops at the first failing statement. Everything before that statement stays applied. Because it is a deny list, it keeps missing forms: ATTACH of a URI or a concatenated name, bare VACUUM, and calls such as load_extension inside an INSERT. So I would rather allow only the shapes dump writes: CREATE TABLE, CREATE INDEX, and INSERT of literal rows. I'll wrap the whole text in one transaction so that any refusal or failure rolls everything back. I'll also bound the work and size, and log the reason given in why.

That makes dump's views, triggers and virtual tables unloadable, since they carry SQL of their own. So dump must leave them out, and its comment has to say so.

Tests should cover several things. A dump round-trip must contain no CREATE VIEW or CREATE TRIGGER. Each refused case must leave sqlite_master empty. The why text must name the refused construct and say "not allowed". Pragmas must work again through exec afterwards. Very large row dumps should also be checked against the bounds.